When a status query or other command-line operation waits for the device's answer, its time limit begins as soon as the request is handed to the port. On a slow line, or when output is still queued, the request has barely left the wire when that limit runs out. The answer then looks missing even though it would have come. The wait should count from when the outgoing bytes have actually left the line, at the line's real settings.

Here the status run starts its `limit` timer with `kStatusAnswerMs`, and the event-loop `watchdog` starts with `kWatchdogMs`. Both count from the moment they start. At a low baud rate, or with a request that goes out in pieces, much of that window is used up by bytes still on the wire. Session now tracks what has been handed to the port through its line output and the port's real line settings. It also offers `answerTimeoutMs(ms)`, which extends a timeout by the time still needed to drain the line.

I'm wrapping both timers with `m_session.answerTimeoutMs(...)` rather than raising the constants. Larger constants would slow fast lines and still be wrong at low rates. The watchdog gets the same treatment, so it never fires before the answer limit on a slow line. The wrapped value is computed once, when the timer starts. So the call has to come right after `start()` has queued the request. A test should check that at a low baud rate the effective wait exceeds the plain constant by about the wire time, and stays equal to it when nothing is pending.